Definition and procedure files today can only be read as Shift-JIS, yet people increasingly write them in UTF-8, sometimes with a byte order mark. When the program opens such a file, non-ASCII text comes out garbled, and no error is reported. The program should recognise the encoding a file is in: UTF-8 (with or without a BOM) or Shift-JIS. When a file is in neither, it should refuse the file with a clear message instead of silently misreading it. Plain ASCII files must go on working as before.

Right now this encoding module only converts between Shift-JIS and UTF-8 and measures offsets. The rest of the program assumes every file is Shift-JIS. What I need is a classifier that sits in front of that assumption. I'll write it here, and the file-loading code can then report a file as "neither" or "unconvertible" through its own checks. That code still needs a careful look to confirm it handles each outcome.

The rule is this. A pure-ASCII file stays Shift-JIS, so nothing changes for existing files. If the content after an optional BOM converts cleanly as UTF-8, the file is UTF-8, because real Shift-JIS text practically never forms valid UTF-8. A file with a BOM that fails the UTF-8 check is neither; it is never treated as Shift-JIS. For Shift-JIS I can't just hand the whole file to the CP932 converter. The program treats bytes outside ASCII and outside lead/trail pairs (0x80, 0xA0, 0xFD–0xFF) as single characters, and iconv would reject them. So I build a copy in which those bytes become spaces and half-width katakana stays as it is. Each lead byte must have a trail byte in 0x40–0xFC, excluding 0x7F. A lead byte at the very end fails. The pairs that pass then go through CP932 conversion to check they are real characters. If a converter cannot be opened, the answer is no.

Tests should cover several cases. An ASCII file reads as Shift-JIS. A BOM with ASCII reads as UTF-8, and so does BOM-less UTF-8 with Japanese. A BOM followed by invalid bytes reads as Neither. Valid Shift-JIS with stray 0x80 or 0xFF bytes is still accepted. A lead byte at the end, or followed by 0x7F, is rejected.